Rule events are passed around as bare integers, like 64 for game start and 128/256 for won/lost. These magic numbers are hard to read and easy to get wrong, both in the engine and in tests. Give the events proper names, without changing behaviour.

Right now runEngine fires the start rules with runRules(64, …). endGame picks 128 for a win, 256 for a loss or an asked-for new game, and 0 otherwise, and skips the end rules when the result is 0. The same numbers turn up as trigger bits elsewhere: 1, 2, 4 and 8 for the buttons and laying, 16 for the follow-up, 32 apparently for ending undo. Nothing ties them together, so a typo fires the wrong table without any warning. I'll use the named RuleEvent values eventGameStart, eventGameWon and eventGameLost in place of the literals. The values themselves must not change, because triggers are bitmasks tested with &.

In endGame the fallback stays 0, and the check event != 0 still works. That only holds if RuleEvent is an integer type or alias that 0 converts to, so I need to confirm how it is declared in the rules header. Other callers change with this: anyRecordFor, pressOnPile, and the rule and loader tests. The loader tests should check that trigger masks equal the named combinations, and the event tests should show which type strings fire for which named events.